When a user gives up waiting for a lock that another program holds on the data file, the thread can still take locks afterwards. If the holder lets go at that moment, a later lock call quietly succeeds, and the action the user meant to abandon goes on anyway. Once a wait is given up, no lock should be taken for the rest of the watched scope. Scopes that cover transactions are the exception: they should allow waiting again once the thread's transaction ends, so the program stays usable.

Today dbLockWaitScope only records m_gaveUp when the observer declines to keep waiting, and the failing lock call then returns false. dbProcessLock::setLock knows nothing of that flag for later calls. The next lockShared, tryExclusive, timed lock, or even a lock on a different dbProcessLock goes straight to fcntl and can succeed if the holder has just unlocked. I put the check at the top of setLock because every lock path runs through it, timed or not. Placing it in the watched-wait branch would miss try-locks and timed waits. Unlocks (F_UNLCK) still have to pass, or held locks could never be released.

A scope that lasts the whole program run cannot stay refused forever. So I add a GiveUp mode to the constructor, with forTheScope as the default, and a static transactionEnded() that clears the flag only under forTheTransaction. The database's endTransaction then has to call it. beginTransaction and repairForReader should turn a given-up lock into a thrown exception rather than a plain false, once the database is opened. The test should check, for both modes, that after a give-up even a freed lock is refused, that the observer is not asked again, and that only the transaction mode locks again after transactionEnded().